Ryser's parallel sum has two ways to walk the subsets. A whole range runs through one entry point. Blocks handed out from the shared counter run through a second one: a separate block walker in the SIMD kernels, with its own dispatch entry, explicit instantiations and test, plus a stateful integer walker class that is reused across blocks. That duplication has to be kept bit-identical with the range walk by hand. I want each block computed simply as the range it covers, through the one existing range path. The result must stay deterministic and the same for every task count, and the per-block overhead must stay negligible.

Today ryser_blocks_checked splits by type. For int64 it builds one integer_walker per thread, which copies the matrix into columns once and then calls walk for each block the atomic counter hands out. For floating types it calls permanent_detail::ryser_blocks. That function lives in the SIMD kernels next to ryser_range. Both are built on a noinline ryser_walk over a ryser_buffers struct. The stated reason is that a whole range and each block must run the same machine code, so a block's bits match its range. All of this exists only to save one copy of the matrix per block. The cost is a second public kernel entry point, dispatch glue, instantiations for double and complex, a block-range helper in the header, and a dedicated test.

The simpler invariant is that a block is a range. If each block just calls ryser_range_checked on [max(1, b << bits), (b + 1) << bits), then block sums equal range sums by construction. The noinline trick and the test that guards it are no longer needed. ryser_range in the kernels can allocate its own column copy and row buffers again, with ryser_walk and ryser_buffers folded back into it. On the integer side I turn integer_walker into a free function, ryser_range_integer, that copies and walks in one call. It keeps the unsigned arithmetic modulo 2^64, the four-chain product and the cancel polling every 8 * blocks_per_poll steps. The other option would be to keep a shared copy per thread but route it through a thinner API. That still leaves two entry points whose agreement is a promise rather than a fact, so I am not taking it.

The price is one matrix copy, one first-row-sum rebuild and a few allocations per block. To keep that small against the walk, I raise min_block_bits in ryser_block_bits from 14 to 16 and leave max_split_bits at 10. Up to 2^10 blocks still let many threads balance. For n up to 16 there is now a single block covering everything, which is fine because such sizes are cheap anyway. The comment on ryser_block_bits should list the matrix copy among the per-block costs.

Edge cases. Block 0 must start at 1 because subset 0, the empty set, has no term. I compute that inline, since the header helper ryser_block goes away along with its <utility> include. An empty range still returns T(0) from ryser_range_checked, which also applies the integer/float split, so ryser_blocks_checked no longer needs its own if constexpr. The loop reads sums.size() directly as the bound on the counter. Block sums are still added in block order, so the total does not depend on which thread walked which block or on how many tasks run. Cancellation still reaches every block through the canceller passed down.

Beyond this file, I need to remove the ryser_blocks declaration from the kernels header, its LUMICORDE_DISPATCH wrapper and its two explicit instantiations. In the kernel file, ryser_walk and ryser_buffers collapse into ryser_range. In the SIMD kernel tests, RyserBlocksMatchTheirRanges and the <atomic> include go. Other callers of permanent_detail::ryser_blocks or ryser_block, if any, still need a look.

For tests, the existing check that ryser_range matches the plain steps bit for bit stays the guard on the kernel. At this level, the parallel Ryser result should be checked for the same bits across several task counts. That check should cover n values on both sides of 16, so both the single-block and the many-block splits run. Int64 results should match the exact permanent, including inputs whose intermediate values wrap modulo 2^64.